When a shelf band in the file cuts deeper than the device's gain floor, the fitter can instead flip it to the opposite shelf boosting by the same amount and lower the volume. The choice between flipping and sitting on the floor sometimes picks the option that lands further from the file's curve, especially when the volume is already against a limit. Separately, shelves whose corner frequency lies outside the design range get a centre frequency that is too far out. Both should track the file's response as closely as the hardware allows.

In FitBand, a shelf with code below gainRange.lo can be mirrored: a low shelf cutting by cut becomes a high shelf boosting by cut, limited by gainRange, and the volume drops by cut. Today the decision compares a mirrorError, built from how much of that drop the volume can carry relative to volume.Limited(volume.asked), against a floorError that is just gainRange.lo - code. These two are not measured from the same reference. floorError assumes the unmirrored volume lands exactly where it was asked, and mirrorError measures the shortfall from the already-limited volume, not from asked. So when asked is past a volume limit, the two options are scored inconsistently and the worse one can win.

I will score both options the same way: the error against the file's curve at the two ends of the shelf, the flat end and the fully shelved end, each using the volume that is actually reachable. Without mirroring, that is kept = Limited(asked), with the shelf stuck at the floor; the errors are kept - asked, and that plus the part of the cut the floor cannot reach. With mirroring, that is lowered = Limited(asked - cut), with the error from the limited boost added at the other end. The larger end error decides, and a tie still keeps the floor, because the test stays a strict less-than. Tests should include asked already above and below the volume limits, a boost clipped at the top of gainRange, and a cut only slightly past the floor.

CentreHz shifts filter.hz by a gain-dependent factor without clamping hz first, so a corner outside the design range is shifted from where it lies, not from the edge of the range. I will clamp hz to kDesignHzMin and kDesignHzMax before applying the factor. A test should check a high shelf above kDesignHzMax and a low shelf below kDesignHzMin.